When a picture is added to a new Space from a file URL, the Object is created first and its file record is written afterwards as a separate step. If the record fails, an Object that can never find its file may be left behind. Making an Object and writing its record should succeed or fail together, the same way at every place that imports a file.

Today userSpaceAddWihImageURL calls creerItemWithChannelInt and then store->createFileURL. Because of the short-circuit in the condition, a failed record write only logs the message and returns false. Nothing here erases the Object that was already made, so it is probably left in the item class with no record. The same make-then-write pattern appears in the collect viewer, the import controller, the grey wallpaper, the desk background and the desk save-as code. Save-as and ZEVImportLookups::creerWithRecord erased the Object with eraseNewItem, and the others handled failure in their own ways.

I'll call creerItemWithRecord and give it a lambda that writes the record with createFileURL for the made Object. Undoing a failed write is then the factory's job, probably with eraseNewItem, instead of each caller doing it. That lets the check reduce to !item and keeps the existing log message. The other callers need the same update. A test should make createFileURL fail and check that the call returns false and that no Object stays in the item class.